Ending the day is currently started and finished through free clock-module functions, and every caller (disqualification, weigh-in) has to wire up the deferred end of day by hand. I want the end-of-day flow owned by the game object and shared state headers gathered in one place, so subsystems stop depending on the clock module.

Today Disqualify calls BeginDayEnd(g) and returns if that refuses. Otherwise it sets the tour's DqCaption for the reason, shows the DQ window, releases the live well, and queues g.Defer([&g] { EndDay(g); }). The weigh-in button repeats the same deferral lambda, and it also saves and restores the main timer by hand. The day-end flow belongs with the other whole-game flows on Game, defined under flow/, so I'll call the member that begins the day's end and the member that schedules the end of day. That beats copying the lambda into every caller and lets me drop tournament/Clock.h here. The lake state header is moving under shell/state. I'm also adding lake/Tiles.h, since tile helpers probably moved there.

The order has to stay the same. The day end is claimed first, then the caption and modal, then the live-well release, with the end of day deferred and not run inline. The early path that only plays the life-jacket or speeding note must stay untouched. A test should check that a disqualification shows the DQ window with the right caption and releases the live well. It should check that the end of day runs exactly once, only after deferral. It should also check that a second disqualification while the day is already ending does nothing.